The payment test fixtures each save, reset and restore global payment state (the Alipay merchant, the Alipay and WeChat bridges, the unified-order URL) by hand. It is duplicated and easy to forget, and a missed step leaks state into later tests. The shared test harness should guarantee a clean slate instead.

Right now this fixture's SetUp calls AlipayBridge::reset(), stores KMPayment::alipayMerchant() in saved_, and then installs a test merchant. TearDown puts saved_ back, resets the bridge again and calls AppTester::TearDown. The WeChat fixtures follow the same pattern: they reset WeChatBridge and set payRequsestHandler's unified-order URL back to kDefaultUnifiedOrderURL. Each fixture copies this bookkeeping, and any new fixture that leaves it out passes its merchant or bridge state on to the next test. I would rather put that reset in AppTester/AppFixture, so that setup and teardown of process-wide payment state happen once and always. I still need to confirm the base class covers every piece. Then this fixture only sets the merchant it wants, and saved_ and the TearDown override go away.

Order matters. The base SetUp has to run before the fixture sets its merchant, and the base TearDown has to restore defaults. Without a TearDown override, navigation_ is destroyed only after the base teardown. That is probably harmless, but I should check that nothing in its destruction touches payment globals. A good test sets a custom merchant or bridge state in one test and then checks in the next test that the defaults are back.